The clock crashes when another program posts it a WM_DPICHANGED whose lParam is not a rectangle. A posted value of 0x10, for example, has brought it down. The current handling only covers a null lParam, which it ignores with a trace. Any other value is read as a RECT pointer into our own address space. Only the system legitimately sends this message, so every copy that arrives through the queue should be dropped and traced, including one whose lParam happens to point at a real rectangle in this process. The window's place and DPI must stay unchanged.

Today the clock treats any WM_DPICHANGED as genuine. The only guard is a null check on lParam: a posted message with lParam 0 gets a trace mentioning WM_DPICHANGED and is otherwise ignored. That is all the existing test, ADpiChangeWithoutARectangleIsIgnoredAndTraced, pins down. A non-null junk value such as 0x10 or 0x1234 gets dereferenced as a RECT. The sender is another process, so its pointer means nothing here, and we crash.

Validating the pointer is not a real option, because there is no way to tell a foreign address from one of ours. The real distinction is how the message arrived. The system sends WM_DPICHANGED, and anything that comes through the posted queue came from someone else. I'll give ClockApp a tk::PostedMessageFilter member, postedDpiChanges_, and in start() tell it to drop kDpiChanged with the trace "deskclock: a WM_DPICHANGED posted by another program; dropped". I'll keep the null check in the handler as a second line of defence, in case the filter is ever refused. The filter's header has to be included where ClockApp is declared. For manual checks I'll also give clock_probe a "post MESSAGE WPARAM LPARAM" command that parses the numbers with strtoul/strtoull in C notation. That way another process can reproduce the 0x10 case against a running clock.

I'll rename the test to APostedDpiChangeIsDroppedAndTraced and drive it from a table of lParams: 0, 0x10, 0x1234, and the address of a RECT that really lives in this process. That last case matters most. It shows the decision rests on the message being posted, not on whether lParam looks readable. Each case runs under SCOPED_TRACE with its own trace sink. For each, the test posts the message with wParam 144/144, pumps until a trace arrives, and checks that the first trace names WM_DPICHANGED. It then checks that the window rect is unchanged and that dpi() is still 96.